When hints are on, every called number rebuilds each changed ticket's summary text and copies every cell's hint into a separate per-cell list. With many tickets, a single call does a lot of string work nobody reads. The summary and cell hints should be produced only when a tooltip is shown or a screen reader asks for a name.

Today the assistant's Show takes the panel, TClassChildPanelEx_D82A4C, and reaches the Ticket through body().logic(). For each cell it builds the reason text, sets it as the tooltip and also stores it through SetCellHint. At the end it formats h.Summary(ticket.number()) and pushes that string into SetSummary. So every refresh that touches a ticket pays for the summary and for a duplicate copy of every hint. I'll make Show take the Ticket (TQOInlineCode_D9D224) directly, which needs a forward declaration in the header. Cells then set only their tooltip, and CellName reads the hint back from the tooltip, so SetCellHint and hints_ go away.

The panel's summary becomes a function pointer that reads TicketReading::shown on demand. It is set once when shown turns on and cleared in Clear(). I'm using a pointer rather than a std::function so the SetSummary equality check still compiles. Tests should check that the tooltip and the spoken name still match the current hints after later refreshes, and that both are empty after Clear().